Some texts the user sees are still hard-coded where they are used. These are the open prompt drawn on the window, the open dialog's title and filter names, the "could not be read as a picture" message, and the pixel read/write failure boxes. Because of that they skip the language switch and the check that every label has both a Japanese and an English text. They should come from the shared label table like the other shell texts, so both languages are covered and checked in one place.

Right now the paint cycle draws a literal "[Enter] ⇒ ファイルを開く". bitmapDialog takes a plain string title and fixed Japanese filter names. The bitmap reader/writer keeps its own constexpr failure titles and texts and passes them straight to messageBox. The file-dialog code defines kUnreadablePictureText locally, and kInitialWindowTitle sits in the shell file. None of these go through tr(), and the EveryLabelHasBothTexts test cannot reach them. I'll move them into the labels source as LabelText entries and declare them in the header. kInitialWindowTitle stays a plain const char* there, since it is already bilingual in one string.

Most of the new entries repeat the same text in both fields. That keeps today's wording and still gives each one a slot for a translation later. Only the unreadable-picture text actually differs, and its %s placeholder has to stay in both versions. Callers then use tr(). bitmapDialog, saveDialog and runSaveAsDialog switch to taking a LabelText, so the save title comes from kSaveDialogTitle and not from a pair of raw strings. The reader/writer file needs the labels include and the workspace include, probably for tr(). The test gets the new labels added to its shell-text list so that every one is checked for both a Japanese and an English text.